The concurrency test that runs export-and-clear beside several note writers does not really exercise clearing while writes are in flight. The walk-first writers fire their notes back to back with no gaps, so the clears seldom, if ever, land at a moment when no new entry is arriving. The test can pass without proving that a clear keeps or saves every note. Walk-first writers should spread their notes out, and the test should check the notes they actually write.

Today WriteNotesIfAsked loops 200 times for every writer. When KESTRAV_NOTE_WALK_FIRST is set, each note is preceded by a ReadAllEntries walk, and the writer exits 2 if that walk finds the log empty. No writer ever pauses, so the log is always receiving a fresh entry. A clear running beside the writers therefore almost never catches a quiet moment. The case I care about is a clear that empties the log between two notes, with nothing new to keep it non-empty. That is when a lost note or an empty walk would show up, and right now it is barely reached. I could spread out the clears instead, but their timing belongs to the test body. Pacing the writer is more direct and does not depend on how the clears are scheduled.

So in walk-first mode I want each writer to sleep 40 ms before every note and to write fewer notes, so that the run time stays reasonable. I am naming that count WalkFirstNotes, set to 100, and keeping 200 for plain writers. The lost-note check in ExportAndClearLoseNoNoteOfWritersBesideThem currently looks for "w<w> <i>" for i up to 200. It has to stop at WalkFirstNotes, or it would count the 100 notes that were never written as lost. That check assumes the test's writers run in walk-first mode. I should confirm this in the setup, and confirm that the comment still describes the exit-2 behaviour.